A replay records directions and buttons as runs: a value plus how many frames it is held. If one value is held long enough, the run length probably keeps counting past the largest 32-bit value the record stores. The stored run then becomes wrong or negative, and the log no longer plays back the frames that were recorded. When a run is full, the next equal frame should start a new run of length one with the same value. Playback should then give every frame in order and report the end correctly. A test should hold this in place.

The log keeps parallel lists: m_vDirLog with m_vDirRunLen, and m_vButtonLog with m_vButtonRunLen. When RecordFrame gets a value equal to the last one, it probably just adds one to the last run length. I still need to check whether anything caps that increment. If nothing does, a run at INT32_MAX wraps to a negative or undefined value. IsConsistent and PlayFrame would then treat the log as broken or play the wrong number of frames.

I could widen the run counters to 64 bits. But the run lengths are stored as int32 in the record, so that would change the file format for a case that only shows up in very long sessions. The simpler fix stays inside the current format. A run may grow up to exactly INT32_MAX. The next equal frame appends the same value again with a run of 1. Two neighbouring entries with the same value are legal in this format, so existing readers should cope. I still need to confirm that IsConsistent does not reject equal neighbours, because the test expects it to return true afterwards.

Playback has its own counter problem. The position inside a run, m_nRunDir or m_nRunButton, must reach the run length and move to the next entry without computing something like INT32_MAX + 1 on the way. I need to read how PlayFrame compares the position to the run length and make sure the boundary case does not overflow. Directions and buttons must be handled the same way, since the same boundary affects both lists.

The test should start from a log that already holds runs of INT32_MAX - 1, so it does not need billions of frames. After one more equal frame, both run lists should end at exactly INT32_MAX and nothing new should be added. One further equal frame should add the value 4 to the directions and 16 to the buttons, each with a run of 1. The earlier direction entry, value 3 with a run of 5, should stay unchanged. IsConsistent should return true. For playback, I set the positions to the last frame of the long runs. PlayFrame should then return 0 twice, giving 4 and 16 each time, and return 1 on the following call to mark the end. The test uses INT32_MAX, so the file needs <cstdint>.